The heat-load results give each gain row only its final wattage: surfaces, goods batches, ventilation, door infiltration, people, lights, motors, the service percentage, and the total. Users who want to check a figure cannot see which inputs and intermediate quantities produced it. Each row should carry its own working, meaning the values the calculation used with their units, ending in the row's own value under the row's caption. The total row should also show how the safety allowance is derived and the heat load that results. This lets engineers audit and trust the numbers.

Right now `computeWatts` gets each component gain from `SurfaceHeatGain`, `BatchHeatGain`, `AirFlowHeatGain` and `ServiceHeatGains` and writes the bare number into its row through `setWatts`. Nothing about how the value was reached makes it into `LoadResults`. The safety allowance is a single expression, `r.safety * running * 0.01`, and it lands only in the load table's Safe and Total rows.

The calculation functions are starting to record what they use. `BatchHeatGain` now fills a `working` member on `BatchGain`. `AirFlowHeatGain` takes an optional `Working*` that defaults to nullptr. `ServiceGains` now holds one working each for infiltration, people, lights, motors and percentage, and the door infiltration helpers note each quantity as they go. Surface gains probably carry a `working` in the same way, since I move `gain.working` out of it. My job in this file is to collect those workings and attach each one to its row in `out.working`, indexed by the row's integer value. Everything else has already been done upstream.

I'll add a small helper, `setGain`, that sets the wattage, appends a final entry giving the row's caption from `gainRowInfo(row)` with the watts as `Measure::HeatFlow`, and stores the working. Every gain row then ends with its own result, and the "ends in the row's value" rule lives in one place rather than being repeated at each call site. The alternative is to have each calc function append its own closing line. That would spread the caption lookup into modules that don't know about rows, and it would give nothing to the Total row, which no calc function produces. The working parameter defaults to empty, so a row with nothing to show still gets the one-line result.

For the total, I keep the safety arithmetic but route it through `note`. The entries are the margin as a percentage, the allowance as heat flow, and then the heat load including the allowance. The Total gain row still holds `running` without the margin, as before, and the final line added by `setGain` shows that. The load table's Safe and Total rows keep receiving `safety` and `running + safety`, so their numbers do not change. A comment should say that the margin sits on the running total and is added by the heat-load table, because a reader seeing two totals could otherwise be confused.

Ownership needs some care. `gain` and `service` can't stay const if I want to move their workings out. I read `gain.total`, `gain.solar` and the others after the move, but those are plain doubles and unaffected. `service.infiltration` and `service.service` are read after their workings move, which is also fine. In the non-detailed branch only the percentage working is used and the other four are left alone. Rows that are never set keep whatever `out.working` held before, so its initial state is probably worth checking. On the L-shaped edge case, surface 0 is skipped for rectangular rooms, so its working is never written.

Tests should check that every gain row's working ends with its caption and exactly its row value. They should also check that the total's working contains the margin, allowance and inclusive total, with the allowance equal to safety × running / 100. The numeric outputs for both gain and load rows should match the earlier results, in both detailed and percentage service modes. A "none" product batch should give a working with only the caption line.